Several lines in this colour-reduction source (the halftone, ordered-dither and palette-mapping paths) run past the project's column limit. Some were written as one long line: one-line function bodies, a nested conditional, a multi-clause guard and a long call. The file no longer matches what the formatter produces, which adds noise to reviews and may trip any format check. Neighbouring conversion sources have the same problem. I want the file brought back in line with the formatter's current output. Dithering and palette-mapping behaviour must stay exactly as it is.

The code works as it is. The issue is layout. `Phase` is a one-line function, and the formatter does not keep its body on the same line as the signature. The `thresholds` allocation in `Halftone` is one long line because of the nothrow `new` and the `static_cast<std::size_t>(n) * n` size. In `OrderedIndex`, the per-channel `level[k]` loop with its nested ternary sits on one line, and so does the final return that ORs four bits together. `MapToStdPal8` opens with a guard whose parenthesised group of four checks is wrapped at an awkward point. In `MapToAnyPalette`, the `RIPPalCacheNearestIndex` call together with its declaration is too wide.

These lines were probably formatted under a wider limit, or were never run through the formatter. The sibling conversion files have the same kind of overlong signatures and lambdas. So this is a directory-wide tidy-up and not a one-off in this file.

I will let the formatter decide every break instead of wrapping by hand. That way the result is reproducible and the next formatter run does not churn it again. The code hints at another approach, such as pulling the nested ternary into a helper or naming the guard's sub-conditions as locals. I am not doing that, because it changes more than layout and turns a reformat into a logic review. This change should touch only whitespace and line breaks.

A few places need care even under the formatter.

- **Loop in `OrderedIndex`:** the for-loop's body moves onto its own line with no braces. It is still a single statement, so the loop covers the same assignment.
- **Nested ternary:** `c[k] == max ? 64 : c[k] + max <= 64 ? 2 * c[k] : c[k] + 64 - max` has to keep its exact token order. Its right-to-left grouping must stay as it is.
- **Guard in `MapToStdPal8`:** the parentheses stay where they are. The guard remains `kind != kGray8 && ( ... || ... )`, so a grey source still bypasses the dither and palette checks.
- **Return in `OrderedIndex`:** it breaks after a `|` operator, which does not change the expression.
- **Comment placement:** the comment about the largest channel keeping level 64 stays directly above that return.

The other conversion sources get the same formatter pass. That covers `Gather`, `StdPal8Row`, `StdGreyRow` and `Frame` signatures, the `ForEachRun` lambdas in `ReadRow` and `WriteRow`, the `Map` calls, and small helpers such as `DstNibble` and `WriteByte`. Some of them also change where a one-line body or a long guard is split. Doing them together keeps the tree consistent.

There is no new behaviour to test. What matters is that outputs stay identical. Any existing tests on halftone, ordered-dither and palette-mapping output should still produce byte-identical indices, with no change to expected data. Running the formatter over the file a second time should be a no-op. If there is a format check in the build, it should pass for these files afterwards. I still need to confirm that such a check exists and which configuration it reads.